Every run of a formula program recomputes every statement over every bar, even when the only thing that changed is a newly appended or updated last bar. With real-time data this repeats almost the same work on every tick. A rerun should recompute only from the first bar that may differ, so that tick-by-tick updates on long histories stay cheap.

Right now every place that touches raw bars in this file only bumps `mainbian->version`. That covers AddAll on a fresh series and on an append, AddOne, and ClearData. A version number can say that something changed, but not where, so a run has no way to tell that only the tail moved. The list will keep a short history of changes through `Changed(from, name)`, and I route each of these sites through it with the most precise start I know. A new series starts at 0. An append to an existing one starts at the old length `old`. AddOne starts at `b->len - 1`, which is right both when it appends and when it overwrites the last bar. Clearing uses 0 with no name, meaning every series. The other files that used to bump the version directly get the same call.

Two things in this file still need care. First, ForgetResults must reset `lastRun_`. Once computed series and records are dropped, the next run cannot reuse anything and has to recompute everything. Second, AddBian should stamp `b->writes` from `writeCounter_`. That way a statement can tell whether its result series was rewritten by someone else since it last completed, and refuse to keep stale bars if so. The stamp and counter are cheaper and more precise than comparing versions per series.

For tests, I want to pin down three cases. Appending one bar should yield a changed-from equal to the old length for that series, and no change at all for the others. Updating the last bar should yield the last index. Clearing, or dropping the results, should force a full recompute from 0.